The viewer's main window cannot record AVI movies or use a joystick. "&Arm AVI Capture.." and "&Capture Options..." sit disabled in the menus, and "Enable &Joystick" is never wired to a device. Users who want a fly-through of a cave model on video, or who navigate with a joystick, have no way to do either. The window should let a user choose a file, start and stop recording the view's frames into it, and end the recording cleanly at its frame limit or on failure. Failures should be reported to the user. A present joystick should be found and its menu item kept in step with it.

Today the main window draws a frame only when something changes. NeedsFrames is true for a pending redraw, for the core's KeepsDrawing, or for a running tool animation. RenderFrame calls DrawWith on the view with RenderStep and then updates the status bar after the frame is drawn. No frame is ever handed to a recorder. There is no joystick object at all, so the core's joystick fields are never set and the Settings item stays disabled. The capture menu items are simply not enabled. The analysis side probably already has a capture dialog and a video capture class that I can hold, through a TViewerCapture member named Capture.

The capture has to read a frame while the GL context still holds it, before it is presented. So the status update and a new OnFrameRendered call move inside the DrawWith lambda, after RenderStep succeeds. The other option would be to grab after the buffer swap or to re-render into an offscreen image. Both either read a stale buffer or cost a second draw, and the lambda already runs at the right moment. A still view would stop producing frames, so NeedsFrames must also return true while Capture.Active(), so that the recording gets a frame at each of its times.

The public API is ArmCapture(file), StartCapture() and StopCapture(). They mirror the menu and the toggle button, so the command-line benchmark and the tests can drive the capture without dialogs. StartCapture returns false and releases the button when the file cannot be made, and the warning names the file and the reason. StopCapture finishes the file and disables the button until the next arming, showing "File Access Error" if that fails. Captures that end by themselves at the frame limit or on a write failure go through CaptureEnded, which releases and disables the button before showing its text. I expose CaptureDlg() so a caller can change options, for example turning off LimitMovieSize. In the destructor I stop any capture that is still running so the file keeps what it recorded. I swallow exceptions there because no window is left to report them.

For the joystick, the TSdlJoystick is owned as a unique_ptr and created in InitJoystick before the dialogs. Core.JoystickDevice points at it, and the availability and checked flags follow whether a device was found. The core may drop availability after a failed read, so after each draw attempt in RenderFrame SyncJoystickItem unchecks and disables the menu item once. The destructor clears Core.JoystickDevice before the view goes away so that no dangling pointer is left.

The menu-state test needs both capture items to be enabled. Without a joystick it should show "Enable &Joystick" as checkable but unchecked. Tests should also cover arming and starting into an unwritable path (a failure with the button released), and a short capture that stops cleanly with a frame count.